Toolkit buttons can only be a given width or sized to fit their label. Menus also need small square buttons, as high as a normal button, for short labels such as numbers. Fixed and fitted buttons should keep working as they do today.

Today TUIArt::ButtonWidth returns fixWidth when it is positive. Any other value, including the 0 that AddButton passes by default, means "measure the label and add room". So zero is already taken as the fitted value, and there is no way to ask for a square. I will give the non-size values names: kSquareButton is 0 and kFittedButton is -1. ButtonWidth then returns kButtonHeight for the square case. AddButton's default becomes kFittedButton, and BackButtonWidth passes kFittedButton instead of 0. TUIButton::Draw currently decides to draw a back button by checking for fixWidth == 0, so that check must compare against kFittedButton. Otherwise a square back button would be drawn as a back arrow. Any other caller that passes a literal 0 to mean "fitted" probably needs a look, because 0 now means a square. AddRadioButton still defaults its fixWidth to 0, so what that now yields for radio buttons also needs checking. A square button needs art, so a 40-wide sprite joins the button sprite table and the sprite bank, and kNumButtonWidths goes up to 7.

The test should pin down three cases. A positive width comes back unchanged. The square value gives kButtonHeight. A fitted button is wider than its measured label, and a short label like "OK" stays narrow, under 160.